Several source files in the Audio Unit layer have lines that run past the project's column limit: long function signatures, a few calls and a compound `if` condition in the effect base, the MIDI effect dispatcher, the shared base class header and the Korrin unit. This makes the code hard to read side by side and keeps the formatting check from coming back clean. Please rewrap these spots so every line fits within the limit, following the project's usual continuation style. Nothing about behaviour, signatures or names should change; this is layout only.

Right now a handful of lines in `AUEffectBase` run past the column limit. These are the one-line `GetProperty` and `Render` definitions, the bypass branch's qualified call to `AUEffectBase::ProcessBufferLists`, and the `MIDIEvent` forwarding in `AUMIDIEffectBase::ComponentEntryDispatch`. The same is true of matching declarations in the headers, such as `SetProperty`, `ProcessBufferLists`, `GetParameterValueStrings`, `GetAudioChannelLayout`, `CallHostTransportState` and `DoRender`, and of several spots in `KorrinAUBase`. The `SetProperty` condition in the effect base doesn't overflow, but it splits inside the parenthesised alternative. That reads worse than keeping the two property IDs together, so I want to reshape it while I'm here.

These lines were probably written or last formatted under a wider limit. Since they exceed the current one, the formatter flags them. The fix is to let the wrapping fall where the formatter would put it. Parameter lists break after a complete parameter, with continuation lines aligned under the opening parenthesis. The `&&` condition breaks after the operator, so `(id == kAudioUnitProperty_BypassEffect || id == kAudioUnitProperty_InPlaceProcessing)` stays whole on its own line. A call that doesn't fit breaks between arguments, never inside one. When even the aligned form is too long, as with the `ComponentDescription` brace initialiser in `GetUIComponentDescs`, the break goes after the `=`. I'm not going to rename parameters to make them shorter, suppress the check, or raise the limit. Any of those would touch more than layout, or just postpone the problem.

The risky cases are brace-less `if` statements whose body now spans lines. Examples are the bypass call under `if (!mProcessesInPlace)`, the `offset = 0` fallback after `CallHostMusicalTimeLocation`, and the empty-string fallback for `record->outString`. Each of these is still a single statement, so it stays bound to its `if`. I'll check that nothing accidentally ends up outside the condition. The comparison `== noErr` after `CallHostTransportState` has to stay attached to the call rather than dangling on its own line. Comments and string literals don't need to move.

Declarations and definitions should wrap the same way, so the headers change alongside the source. That covers the effect base header, the base class header and the Korrin unit's files. Other files in the layer probably have similar overflows and still need a look with the formatter run across the whole directory. I don't want to only fix the ones I happen to notice.

No test for behaviour is needed, because nothing semantic moves. What I need to pin down is that the project still builds with identical declarations. The formatter run in check mode should then report no differences for these files. A quick read of each brace-less `if` also guards against a wrapped statement changing which code is conditional.